When a build fails, the main window leaves the user to read the compiler's output in the log and find the line in the source by hand. Nothing points at the errors in the editor, nothing jumps to them, and common editing keys are missing: there is no find or replace, no go-to-line, no undo, redo or select-all in the menus, no Ctrl+S to save, and no keyboard way to build or run. The editor should mark the errors a failed build reports and let the user reach each one from the log or with a key. The usual editor commands should be in the menus with their standard shortcuts.

Today the source editor and the log are plain QPlainTextEdit members. The Compile button calls Compile_Click directly, and the log is only text. After a build, nothing ties a compiler message to a line in SourceCode. The Edit menu has copy and paste with shortcuts, but it has no undo, redo or select-all, there is no Search menu, and Save has no shortcut. The missing part is a path from an error in the log to its place in the source, plus the everyday keys.

I want the build to go through a frmMain wrapper, buildAndMarkErrors, instead of calling Compile_Click straight from the button. It clears the previous build's marks and the log's link formatting, runs the build, and then parses what the log pane actually holds. I am parsing the pane's text rather than the runner's raw output on purpose: double-clicks arrive as pane line numbers, so the first and last output line of each error has to be in the pane's numbering. That means flushing the log before reading it, because appends are batched behind a zero-interval single-shot timer. I only keep errors that name the project's source file. Others cannot be marked in this editor. The kept errors live in m_compileErrors, in the same order as the editor's marks, so the index of an error is also the index of its mark.

For this to work, SourceCode becomes a SourceEditor and Log becomes a LogPane. The editor needs line marks that keep their place as text is edited, next/previous navigation over the marks, goToPosition, and a bottom panel to host a find bar. The log needs a lineDoubleClicked signal. goToLogLine takes any line inside an error's report, not only the header line. It prefers the mark, which follows edits, and falls back to the original line and column if the mark is gone. setSourceText switches to the editor's own loadText, which probably resets marks and undo history when a file loads, and that is worth checking.

Build and Run also get keys, Ctrl+B and Ctrl+R. They are not in any menu, so I add them as window actions through a small addWindowKey helper. To do that I pull each button's handler into a lambda that both the button and the key share, so the key gets the same "project not open" and "build first" checks. The Run button keeps its mouseDown/mouseUp cursor handling, and the key skips it.

The status bar gets three feeds: the document's modification state, notes from the find bar, and an error count driven by lineMarksChanged. That is why those connections go in createStatusBar, after both SourceCode and m_findBar exist. The find bar therefore has to be created in createControls, next to the log, before the status bar is built. F8 and Shift+F8 step through the marks and show a note when there are none. Ctrl+G asks for a line number between 1 and the block count. Two shortcut choices need care: Ctrl+Shift+Z is added alongside Ctrl+Y for redo, and Ctrl+H is used for replace. I still need to check that neither clashes with an editor default.

Tests should cover these points. A failed build with errors in the source file marks those lines and sets the status error count. An error naming another file is ignored. Double-clicking a quoted-source or caret line in the log moves the cursor to the error, and it still lands on the moved line after text is inserted above. F8 cycles through the marks. Ctrl+B without a project open gives the same refusal as the button. A second build clears the old marks.